When the control host's window becomes too large for a backing bitmap at the current pixel scale, painting silently bails out. The old backing and the pending dirty state stay around, so stale content and dirt linger, and nothing in the log explains why the window stops painting. The host should drop that state and report the refusal.

Today PaintNow scales impl.Width and impl.Height by FPixelScale and clamps each to TBitmap::kMaxDimension. If TBitmap::SizeAllowed still refuses the pair, it returns 0 and touches nothing else. That leaves impl.Backing holding a bitmap sized for an earlier, smaller window, and impl.DirtyAny stays set. Probably every later round then retries and refuses again with no trace. If the size later becomes allowed, the same-size check could reuse the old backing without a full repaint, so stale pixels might show.

On refusal I will reset impl.Backing to an empty TBitmap and clear impl.DirtyAny, then return 0 as before. I want to know why painting stopped, so I add a qCWarning under lcPlatform, which needs the log header. It gives the refused pixel size, the window size and the scale. To avoid spamming every round, I warn only when there was a backing or pending dirt to throw away. Once both are cleared, repeat refusals stay quiet. A test should set up a huge window or scale and check three things: the backing ends up empty, DirtyAny is cleared, and a second PaintNow does not warn again.